The enum `Conv` says how a Jet column's value becomes a record field. Its values are trimming a text or reading a number as an integer into a real field. The name is too generic. In the field tables it reads as if it covered any conversion, including the XML side, when it only applies to the Jet column. We want the enum renamed so the name says it belongs to the Jet path. Every field table and the row reader should use the new name, and behaviour should stay exactly the same. This keeps the record descriptions honest as the XML path grows its own options.

Right now `RecordField` carries `xml` and `jet` names plus a `conv` member of type `Conv`, defaulting to `Conv::kPlain`. The header comment already says it is "of the Jet column". `Row::Read` is the only consumer I know of. It trims a `QString` member when `conv` is `kTrimmed`. It reads a `double` member through `ToInt` when `conv` is `kReadAsInt`, and through `ToReal` otherwise. The field tables in this file pass `Conv::kTrimmed` for keys like `id`, `name` and `jintie`, and `Conv::kReadAsInt` for `xishu` in `jgjintie_info`. The problem is only the name. In a table row such as `{"jintie", &R::jintie, kAsKey, kAsKey, Conv::kTrimmed}`, nothing tells the reader the trim applies to the Jet read and not to the XML side.

I could move the enum into a nested scope or leave a `using Conv = JetConv` alias. Those are the obvious alternatives. An alias would keep the ambiguous spelling alive, and a nested type would make every table row longer. A plain rename to `JetConv` matches the existing `jet` member and the `JetName()` accessor. It costs only textual edits, and the enumerators keep their names and order so the underlying `uint8_t` values do not move. I'll also tighten the `Row::Fill` comment while I'm in the reader, so it says the error names the first missing column.

Every use has to change together, or the build breaks. That means the enum definition and the default initialiser in `RecordField`, the two comparisons in `Row::Read`, and all the field tables. Those tables are the ones in this file and the one for `jgCourseAll` (`other_id`, `jintie`). I still need to grep for any other `Conv::` spelling. No test logic changes. The existing reads should keep pinning down that `jintie` and `id` come back trimmed and that `xishu` comes back as an integral value in its real field. A compile of all record tables is the real check.